The console command handlers in this file repeat the same opening again and again. They check that we run the server, take the game-state hold, and read the object argument. Several also repeat "read an id unless restoring or not server", "read a position, then find the console actor", and "find an object by id, print string 6073 if missing, skip it if dead". The copies have started to drift in small ways, and each new command copies one more. Please fold these repeats into a few shared shapes so each command states only what it does. No command's behaviour may change.

Today roughly a dozen handlers open the same way: they return unless RunsServer(), take a GameState::Hold, call ReadObject(), and return on null. These include SetObjectFlag, KeepScript, PlayerSelect, Shadow, GiveControl, SetAi, Pause, Unpause, Requires, Frag and GiveItem. Only the few lines after that differ. Board, SetTrack, RunTrack and SendIdIfServer each spell out "return if Restoring() or not RunsServer(), then ReadInt(-1)". Goto and AddRoutePoints both read a position, take the hold and fetch ConsoleActor(). Heap and Speak both look up an id in the registry, call Say(kNoObject) when it is missing and bail out when it is not alive. SetSpeed and SetLoopTime both check RunsServer, read a float with a default and take the hold before walking the track objects.

I want a small helper for each of these shapes. For the object case I'll use a template that takes a callable. It does the server check, the hold and the read, then hands the callable a reference. The hold has to live across the callable, and a helper that only returned a pointer couldn't keep it alive. PlayerSelect and Shadow reduce further to sending {type, id}, so they share a one-liner. For ids, a function returns -1 when restoring or not on the server, and otherwise returns the read int. Callers already treat a negative id as "do nothing", so -1 fits their existing checks. Board then becomes SendIdIfServer with inGame false, because its old check matches that path exactly. For positions, a callable helper reads the point, takes the hold and passes the actor. The "living object" lookup returns null in both failure cases and prints only when the object is missing. Pause and Unpause merge into one function with a flag.

For the track loop I'll move the RunsServer check, the float read with its fallback and the hold into ForEachTrackObject. It then passes the value to each callback, so the lambdas need no capture. The order stays the same: server check, number, hold, then words.

The real risk is a quiet change in check order or in what gets consumed from the line. GiveItem must still test InGame() and Restoring() before the server check, then read the object, then the rest of the line. Frag must still refuse during a restore before anything is read. Goto keeps its own Restoring/g_unit/RunsServer guard and adds the GetCharacter test inside the callable. The early returns inside lambdas only leave the lambda. In every case nothing follows in the outer function, so that is equivalent. GiveControl and SetAi must still read their int after the object and inside the hold.

Nothing outside this file should need to change. The public entry points keep their names and their side effects, including message types 57, 104, 105, 114, 119, 120, 128 and 129. The helpers are file-local.

A test should pin the unchanged behaviour. On a client every one of these commands is a no-op and leaves the line unread. While restoring, SetTrack, RunTrack, Board, Frag and GiveItem do nothing. A missing id in Heap or Speak prints string 6073, and a dead one is skipped silently. SETSPEED with no number uses 1.0 and LOOPTIME uses 10.0, applied to each named track object until a word names none. Pause and Unpause only touch track-kind objects. GiveItem equips only when the give succeeds.